Regex::compile and Regex::check each set up their own PCRE2 compile context with the same options and build the same RegexError on failure. Nothing today makes the two agree. If someone adjusts how patterns are compiled in one place, such as the \uXXXX handling or the error text and position, check could accept a pattern that compile rejects, or the other way round. I want validation and real compilation to be guaranteed to treat every pattern identically, with no change in behaviour now.

Right now Regex::compile and Regex::check contain the same compile sequence. Each creates a pcre2_compile_context and sets PCRE2_EXTRA_ALT_BSUX so that \uXXXX is read the way Java writes it. Each calls pcre2_compile with kCompileOptions, frees the context, and on failure returns a RegexError made from compileErrorText(code) and charactersBefore(pattern, offset). After that, compile wraps the code in an Impl along with the match limit, and check just frees it. The duplication is the risk, because the two copies can drift apart without anyone noticing.

I'll pull the shared part into a file-local helper in an anonymous namespace. It returns either the raw pcre2_code* or the RegexError. A std::variant fits because the callers already return variants and optionals of RegexError, so each can get_if the error and move it out. I'm not making check call compile and throw away the Regex. That would build an Impl and whatever compile sets up after the code, which check has never done and doesn't need. The helper hands back an owning raw pointer, so the ownership contract matters. compile takes the code into impl->code as before, and check must still call pcre2_code_free on it. Nothing else should move: the context is still freed before the result is examined, and the failure path still returns early without touching the match limit.

Tests should pin down that both entry points give the same message and the same character position for an invalid pattern, including one with non-ASCII text before the error so the offset conversion is exercised. They should also check that a \uXXXX escape is accepted by both, and that a valid pattern gives nullopt from check and a working Regex from compile.